When the program restarts on its own (the periodic restart, or the start at login), its window already comes up without taking the keyboard. It still lands on top of whatever the cashier is using, though, and covers the till screen until someone moves it. A restart nobody asked for at that moment should leave the window in use in front. The new window should sit behind it, or start minimised in background mode. It should come up normally as soon as someone clicks it.

Today Form1::affiche and Form1::montre each set Qt::WA_ShowWithoutActivating and then call show() or showMinimized(). That keeps the focus where it is, but a freshly shown top-level window still goes to the top of the stack. I want a single helper, montre_sans_couvrir, declared beside the other window utilities, that both call sites use. When reduite is set it keeps the current minimised path. Otherwise it shows the window and then pushes it to the bottom. On Windows, QWidget::lower is not enough to avoid activation, so I call SetWindowPos with HWND_BOTTOM and SWP_NOACTIVATE. Including windows.h means NOMINMAX, because this file uses std::min. Elsewhere I call lower().

The tricky case is X11. The window manager stacks a new window only when it maps it, and that can happen after my lower request, so the window ends up on top anyway. I repeat the request with single-shot timers at 100, 500 and 1500 ms. Each one checks first, through a QPointer, that the window still exists, is visible, is not minimised and is not active. A window the user has clicked in the meantime must stay where they put it. The timers are parented to the window so they cannot fire after it is gone. A test can check that shown-without-covering leaves the window inactive, and that minimised mode still ends up minimised.